In the person window, dragging files from the file manager onto an ordinary control like a text edit or memo pastes their addresses as text straight into the record. Files should land only on the window's real drop targets. Every other control should refuse a drag that carries file addresses. Dragging plain text between controls must keep working as it does now.

Today only TDragDrop helpers decide what their own controls take. The TDragDropFiles path takes local files through DroppedLocalFiles. Every other Qt widget in the window keeps its default behaviour, and an editor that accepts drops treats a URL list as text to insert. I want one call per window that installs a single filter object on every child widget. The filter acts only on DragEnter, DragMove and Drop events whose mime data has URLs. It lets the event through when the watched widget has a direct-child TDragDrop whose DragDropControl() is that widget and whose TargetEffects() is not DropEffectNone. Otherwise it ignores the event and swallows it.

I put the filter on every child rather than only on widgets that are targets now, because a control may become a target only once it is bound to a field. That is why the check runs at event time. Text drags carry no URLs, so they pass untouched. Children created after the call are probably not covered, which still needs a look. For TWPers I call this at the end of the constructor, after Create(). A test should drop a URL list onto a plain editor and expect it refused, drop onto a bound target and expect it taken, and check that a text drag still pastes.